When a stored line that carried a file attachment is replayed, whether in history, on catch-up or as private delivery, it goes out as its text alone. The file reference is lost, so clients cannot show or fetch the attachment later. Replayed lines should carry their file again.

Right now line_message builds the outgoing message from a StoredLine using only sender, content, timestamp, recipient and the stamp. It passes those to protocol::public_message or protocol::private_message. The store now keeps each line's file member as a JSON string in StoredLine::file, but that field never reaches the wire. I'll parse it with QJsonDocument::fromJson and hand the object to protocol::read_file_member, then pass the resulting optional to both message builders. An empty file string means the line has no attachment, so I skip parsing and use nullopt.

If a stored member no longer parses or validates, read_file_member probably yields nullopt. Then the line degrades to its text, which is still readable, and the reply isn't dropped. The builders need to accept the optional file parameter; I still need to check that. A test should pin that a file's line replays with its member on every read path, and that plain lines carry none.